The HTTP test server can only serve plain HTTP. It gives every response the same text/html content type and no extra headers, and it answers requests strictly from a queue or a default. That falls short of newer tests. The simple-mode browser tests need pages served over HTTPS on loopback. They also need some paths that always return the same answer, with a chosen content type and headers, no matter how many requests come in or in what order. Without this, those flows cannot be tested against a local server at all.

Today THttpTestServer always creates a QTcpServer, listens on localhost on a random port, and reports a base URL starting with "http". OnReadable parses each request and records it in Received. It starts from the Default response and replaces it with the front of Script when the queue is not empty. Answer then writes a status line, a fixed "Content-Type: text/html", the content length and "Connection: close". So there is no TLS, the content type cannot change, no other headers can be sent, and the answer always depends on the order of requests.

For TLS, I want the constructor to take a flag, kept in Tls. When the flag is set, the server is a QSslServer set up with the test PKI's server certificate and EC private key and with peer verification off. The shared test certificates probably already exist for other fixtures. One detail matters: QSslServer reports a connection only after the handshake, through pendingConnectionAvailable. Connecting to newConnection, as the plain path does, would fire too early or not fit the pending-connection flow. So each branch connects its own signal to OnConnection, and listen stays shared after the branch. BaseUrl picks "https" or "http" from Tls. The constructor's signature changes, so the header needs a default argument or every caller must be updated. Both that and the header's new Tls and Routes members still need a look.

For fixed answers, a browser loading pages, sub-resources and favicons will not request things in a predictable order, so a FIFO script does not work. I'm adding SetRoute, which maps a path to a THttpTestRoute holding a Response, a ContentType and a list of Headers. A route always wins over the script, and the route is not used up, so repeated fetches get the same answer. Unrouted paths keep the old behaviour: the script first, then the default.

The route also has to reach Answer, because that is where the headers are written. I pass it along, and that includes the delayed path, where the QTimer lambda now captures the route by value next to the response. When no route matches, Routes.value returns a default-built route. Its ContentType must therefore default to text/html and its Headers must be empty, or every existing test that relies on the old header would break. I need to check that default in the struct definition.

Some edge cases. Matching is on the exact request.Path, so a query string or a trailing slash in the path misses the route. The existing check that skips sending a response runs after the route choice, so a routed response goes through the same check as any other. Header names and values are written as given, with no validation, which is fine for test code.

Tests should pin down the following. A TLS server hands out an https base URL and completes a handshake when the client trusts the test CA. A routed path answers the same way every time and leaves the script untouched. Custom content types and headers reach the client. Delayed routed responses still carry their headers. Unrouted servers still send text/html.